When a save or config file cannot be written, the log and notice always claim "the previous file is kept", even when there was no previous file or a folder sits at that path. Nothing reaches standard error either. I want the message to name the file, give the reason, and say truthfully what is left at that path, in the log and on stderr. Two smaller fixes: a saved window scale so small the window would be under 320x180 should read back as 1.0, and banking a run's score must stop at the ends of the total's 32-bit field instead of wrapping.

Today ReportWriteFailure logs "Could not write %s; the previous file is kept" no matter what happened, then shows a notice built from a fixed message. That sentence is only true when an older file existed and the write failed cleanly beside it. If the folder could not be made, there was never a file. If a directory occupies the file's name, what is there is a folder, not a kept file. A player or maintainer reading the log is misled, and with nothing on standard error a failure is easy to miss when running from a terminal.

The fix is to look at the path after the failure and describe what is actually there. I'll use lstat, so a missing entry reads as "there was no previous file", a directory as "a folder of that name is in its place", and an existing regular file as "the previous file is kept". Checking the path afterwards is better than tracking state through each write step, because it reports what is really on disk whatever step failed. The line becomes "Could not write <path>: <reason>; <what is left>" and goes to both the log and stderr. The notice screen can keep its fixed text.

The test needs three real failures. For a write that runs out of room, I lower RLIMIT_FSIZE to 200 bytes. The save's 284-byte write then fails part way, while the short log line still fits. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The limit must be restored right after the write and before I read anything back, so the other cases are not affected. For a folder in its place, I create a directory at the save path. For no folder to write in, I put a plain file where the save folder would go, so creating the folder fails and nothing exists at the target. Each case points the log at a fresh file, captures stderr around WriteSaveFile, and checks both texts for the "Could not write <path>: " prefix and the matching phrase. The stray file has to be cleaned up at the end.

For the window scale, the base window is probably 1280 wide, so under 320x180 means a scale below 0.25. The config reader already maps NaN and 1e9 to 1.0. A tiny positive value such as 1/1280 probably passes today and yields an unusable window. So 0.2499, 1/1280 and a negative denormal must read as 1.0, and exactly 0.25 must stay as it is. A large value like 16.0 stays as read, because fitting it to the display is the boot's job. The boot-time test in the program suite covers that fitting.

For the accumulated score, adding a run to an int32 total near its maximum probably overflows today, which is undefined and in practice wraps negative. The helper should saturate in both directions. The cases should pin down the exact edge: total max minus 100 plus 100 lands on max, plus 101 also stays at max. A negative run near the minimum stops at min, and ordinary sums are unchanged. Both pause-menu paths that bank the score, pause and retry, need to use this helper, and their tests check the saved value too.

I need to include functional for the case tables that hold setup lambdas.